Under Wine, the tests that run zuq through the shell sometimes fail at random. cmd reports that the program is "not recognized" (exit 9009) even though it exists. This seems to happen while the previous run is still shutting down. A flaky start like this should not be reported as a zuq failure, because it makes the suite unreliable on Windows builds.

On Windows, runZuq builds a command line that redirects stdout and stderr to files. It wraps the whole line in extra quotes for cmd.exe and calls std::system once. Whatever comes back is taken as zuq's exit status. Only the POSIX path decodes the result through WIFEXITED/WEXITSTATUS. Under Wine, cmd sometimes cannot start a binary that is present, apparently while the last process is still being torn down, and returns 9009. The test then sees a bogus failure. zuq itself never exits with 9009, so that value reliably means the command never started. Retrying on it cannot hide a real result.

I will loop up to five attempts, continuing only while the status is 9009, and sleep 500 ms before each retry. The sleep needs windows.h, so the include guard becomes an #ifdef/#else split. The POSIX branch keeps its single call and decoding. If all five attempts return 9009, the status stays 9009 and the caller still sees a failure. A useful check is that a genuinely missing binary still fails after the retries and is not reported as success.